When a Paradox table is loaded into the SQLite engine, its key fields get a separate index. Joins and lookups on a table keyed by a single integer field therefore pay two B-tree searches per probe: one in the index and one in the table. These tables are common and are often joined against, so queries are slower than they need to be. Such tables should be stored so that a lookup on the key takes one search. Loading must still work, with the same rows in the same order, when a table's keys turn out not to be usable this way.

Right now the load path makes a table named loaded.Internal with one column per field and the affinity from Affinity. It copies every record in file order through a TRowInserter inside a transaction. If KeyFieldCount() is above zero it then builds an index over the key columns and commits. If anything throws, it rolls back, drops the table and rethrows. Every keyed table goes through the same path, so a lookup on a single integer key has to search the index and then search the table again by rowid.

In SQLite, a column declared INTEGER PRIMARY KEY is an alias for the rowid. If I declare the key column that way for a table with exactly one key field of type Short, Long or AutoInc, a lookup on the key becomes a single search and the separate index isn't needed. I'm assuming Affinity maps those types to INTEGER so the alias applies; I need to confirm that. The rowid order also becomes the order the query sees, and that matches record order only when the keys strictly increase. A sound keyed Paradox file should have them increasing, but I shouldn't rely on a file being sound. A blank key would arrive as something other than a qint64, and a duplicate or out-of-order key would either fail the insert or reorder rows. So as the records stream through, I check that each key is a non-null integer strictly greater than the one before it.

I could check the keys first and insert afterwards, but that reads every record twice for the common good case. Instead I'll pull the body out into a Fill(table, loaded, keyAsRowid) that returns whether it succeeded. The caller tries the rowid form when IntegerKey holds and otherwise falls back to the plain form with the index, so bad files keep their current behaviour. When the check fails I stop ForEachRecord by returning false. I skip inserter.Finish(), roll back, drop the half-built table and return false. The rollback-and-drop code becomes a shared discard lambda, which the catch block also uses before rethrowing.

Some details follow from this. Fill no longer has the local `file`, so the progress label has to come from loaded.File, which is presumably set before this point; I should check that. The table is passed as a const reference, so KeyFieldCount, Fields and ForEachRecord must all be callable on a const table. The CREATE TABLE runs before BEGIN, so on the discard path it's the DROP that actually removes the table, and the same Internal name can be reused by the second attempt. I also need to make sure the inserter's destructor copes with Finish never being called, since it runs at the end of the inner scope before discard. The CREATE TABLE itself can throw before the try block is entered; in that case nothing needs undoing. I'll also add the include for optional.

With the rowid form, the key index has to be skipped. Otherwise I'd build an index that duplicates the primary key for no benefit. Multi-field keys and non-integer single keys behave exactly as they do now.

Tests should cover these cases. A table with a single Long key in rising order should load with its rows in file order and no extra index, and a join on its key should return the same rows as before. A table with a duplicate key, a descending key or a blank key should still load completely in record order, with a key index, and no stray table left behind. A table with two key fields or a text key should be unaffected. An exception in the middle of the load should still leave no table behind.